When the editor tests run under Wine on a virtual display, no window manager is present, so the dialog in the picture test appears without its frame and caption. That makes the picture wrong. Under Wine, windows for this test program should draw their own frames and captions. Runs on real Windows should be unaffected.

Right now the PictureOfTheDialog test creates the editor dialog and takes its picture. Under Wine on a headless virtual display, the X11 driver hands windows to a window manager by default. No window manager is running, so nothing draws the non-client area, and the captured dialog has no border or title bar. Wine reads a per-application "Managed" value under HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver. Setting it to "N" makes windows draw their own frames. The value is read when windows are created, so it has to be in place before the first window.

I don't want to change the test environment's global Wine config, so I'll write the key for editor_win_tests.exe only. I'll do it in a namespace-scope initializer so it runs at static-init time, before any test creates a window. I detect Wine through wine_get_version in ntdll and skip the write on real Windows. The initializer returns whether the value was actually written. The picture test then asserts that it was set, or that we aren't on Wine, so a registry failure shows up in the test instead of producing a silently frameless picture.